Include and exclude rules written as relative paths resolve against whatever directory a run happens to start in. A run from a shell, cron or systemd can therefore back up different files. Rules should mean the same wherever a run starts, and any rule that would not should be refused.

Today a Profile holds include_rules and exclude_rules as plain strings, and nothing checks their form. A relative rule depends on the directory the run starts in. I want one predicate beside Profile that says whether a rule is anchored, so the rule dialog and the worker agree on it. A rule is anchored if it is absolute under the current PathStyle. That means "/" under POSIX, and a drive or "\\" share under Windows, which PathStyle::is_absolute decides. An exclude rule that starts with * or ? also counts, because it matches in any directory. An include rule gets no such exception, since the dialog already allows wildcards only in exclude rules. A leading wildcard is accepted only at the start of the rule, so "foo*" still fails.

The predicate takes the style, not a hard-coded separator, so the Windows and POSIX rules stay in one place. rule_dialog_ok should refuse rules that are not anchored. Worker::walk should warn and skip any that reached the profile by other means. Tests should cover each absolute form, a bare "C:", "C:foo" (which is not anchored), wildcard excludes, and a wildcard include being rejected.